Contacts exported from iCloud Contacts come out wrong in two ways. A comma or semicolon inside a group name, company name or name component is written with two backslashes, for example "Acme\\; Inc", so other vCard readers see a stray backslash and split the value into extra parts. A group named "Friends, close" should appear as CATEGORIES:Friends\, close, escaped once as vCard requires. The fetch also runs without a known total, so progress cannot be shown. If the session is refused while photos are downloading, each contact is reported as a missing photo and the fetch carries on.

Right now `cardOf` takes KContacts' v3.0 export and normalises the line endings: CRLF becomes LF, LF becomes CRLF again, and trailing blank lines are chopped off. The content passes through untouched, including KContacts' escaping. For N, ORG and CATEGORIES that escaping is wrong. A separator inside one component gets two backslashes, so "Acme; Inc" comes out as "Acme\\; Inc". A strict reader takes that as a literal backslash followed by a component break. Our own round trip may well survive it, but the card as written is not valid vCard.

I can only fix this on the written text, and only on whole logical lines. A long ORG or CATEGORIES line may be folded, so the `\\;` sequence could be split across a fold. My plan is to unfold first by dropping LF-plus-space, split on LF, and skip empty lines, which also handles the trailing blank lines the old chop dealt with. Then, on lines starting with "N:", "ORG:" or "CATEGORIES:", I turn `\\;` into `\;` and `\\,` into `\,`. Each line then goes back through the existing `folded` helper. The line lengths change after the fix, so reusing KContacts' original folding would not be correct. The later steps expect CRLF endings: the BDAY rewrite searches for "\r\nBDAY:1604-" and the lookup of "END:VCARD" follows. That works only if `folded` ends each line with CRLF, which I still need to confirm. Limiting the fix to those three line prefixes keeps other properties alone. A genuine escaped backslash before a separator in those fields would also get collapsed. I accept that rare case.

`fetch` currently calls `context.begin(0)`, and its per-contact lambda does a photo download inside the paging loop of `list`. No total is ever known. The pages are quick, so I will collect every JSON object first and then call `begin(listJson.size())`. After that I loop, fetching each photo and calling `context.step()` once per contact, including for contacts that fail to parse. The failure report from `list` stays as it is and is only given when the context was not stopped. The old unused `nRead` counter can go.

For photos, any outcome other than Ok or Stopped used to become an IoError and the card simply kept its X-ICLOUD-PHOTO link. `SessionRefused` is different: every later request will fail in the same way, so I report it once and return false. Since `strWhy` already exists for the listing, the photo calls can reuse it.

I will also stop setting `originalText` by hand. The card's UID already carries the contact id, so I expect the reader keeps the text itself. I need to check that before relying on it, because the tests read `originalText`. I will only override `id` when Apple gave one, so a contact without an id keeps the UID the reader derived. Separately, `m_http` and `m_session` are never used once `ICloudWebJson` is built. I will remove them from the constructors and headers of both the contacts and the calendars classes.

The test should give the group a name with a comma, "Friends, close". It should then assert the exact unfolded line CATEGORIES:Friends\, close, and ORG:Acme\; Inc;Research for a company name containing a semicolon, so the single escaping is pinned down. It should also check that a member's `originalText` still carries the category, and that a contact outside the group has none.